The TNumberEdit header does not follow the project's formatting style. Its access specifiers and Qt `signals:` label sit flush with the class keyword, and the closing namespace comment uses two spaces before `//`. The header should match the style the rest of the codebase uses, so diffs stay clean and the formatter leaves it alone.

In the TNumberEdit declaration, `public:`, `signals:`, `protected:` and `private:` start in column zero, while the members below them are indented by four spaces. The namespace-closing comment is separated by two spaces. That is probably the layout of a default or Google-like style, not the one the project's formatter config asks for. The config probably wants access specifiers indented by two and a single space before trailing comments. So I'll indent each label by two spaces and shorten the comment gap to one.

This is whitespace only. The members, the `Change` signal, the overrides and the fields keep their current indentation and meaning, so behaviour and the moc output are unchanged. The one thing to watch is that `signals:` gets treated like the other access specifiers. I'd rather run the formatter than hand-edit, and check whether other headers need the same fix. No behavioural test is needed beyond a formatting check passing and the build still compiling.